The practice screen does not remember what the player last attempted, so reopening it loses that context. The practice memory should also keep the player's most recent attempt, so the screen can restore it, and the tab-order tests should keep building practice forms correctly.

The tab-order tests build a PracticeForm by passing a PracticeMemory made with designated initializers that set only .passed and .lastFree. The practice memory is gaining a field that records the last try, and these tests need to keep compiling cleanly and keep describing a fresh state. The fresh state is no passed levels, the default free plan, and no previous attempt. Designated initializers that skip a trailing member would still compile, but they probably trigger missing-field-initializer warnings, and warnings may be treated as errors. So I am writing .lastTry = {} explicitly in both the Practice test and the TheFocusShowsOnParcoursAndOnTheLevelList test.

The order has to match the declaration order, so lastTry must come after lastFree in the struct. The added member makes the second construction too long for one line, so I am reflowing it. Tab order and focus behaviour should not depend on an empty last try. These tests should still pin down the same reading order and focus visibility as before. Any other place that builds a PracticeMemory still needs a look.